The preset file tests split one scenario across two tests: one for how the reader follows the blocks and one for how decimal values are read. They should be one test, so the reader's behaviour, number parsing included, is checked in one place and the suite stays compact.

The preset file tests have ReaderFollowsTheBlocks, which parses hand-edited text with ParseText and checks the blocks and input filters. Next to it, DecimalValuesReadLikeTheCRuntime checks a table of decimal strings against C-runtime results, for example "  -12ab" giving -12, "+3" giving 3 and "x1" giving 0. Both describe one thing, how the reader turns preset text into values. So I fold the decimal check into the first test and rename it ReaderFollowsTheBlocksAndReadsNumbersLikeTheCRuntime. A short comment marks where the number section starts.

The other test files are getting the same kind of merge, so this keeps the style the same across them. I don't change what is asserted. The decimals table and its expected values stay exactly as they are, and only the enclosing test boundary moves. After folding, I need to check that the decimal part uses no variable name that clashes with one already in scope, such as presets.